The keyword table in IsKeyword is laid out unevenly. The rows hold different numbers of entries, and the column alignment breaks partway through. That makes the list hard to scan or extend, and it probably trips the formatter check. The table should be reformatted cleanly, and matching behaviour must stay exactly the same.

IsKeyword holds a static constexpr std::array of 25 string_views and does a linear std::find against it. Only the layout is wrong. The first two rows hold nine entries each and the third holds seven, and "established" spans two padded columns, so nothing lines up and the count is hard to check by eye. I will rewrite the initializer as evenly aligned rows of seven columns. That fills four rows of seven minus three slots, which is what the formatter's alignment mode probably produces. I will not reorder, sort or deduplicate the entries, and I will not switch to a set lookup. Either of those is a behaviour or performance question, not a formatting one, and the order doesn't matter to std::find anyway.

The one real risk is dropping or mistyping a keyword while moving text. The array size is fixed at 25, so a missing entry would compile silently as an empty string_view. After reformatting I will check that all 25 words are present and spelled the same. Nothing else needs to change. A test that loops over every keyword and also checks a few non-keywords, plus the empty string, would catch a slip like that.